Reads of the game store, such as a game's state, its player list and card lookups, run directly on the I/O thread that received the request. A slow read therefore stalls every other connection served by that thread. Slow reads need to stop holding up the I/O threads, so the server stays responsive when the disk or database is slow. Shutdown must still answer every request that has been accepted.

Today Router::handle answers reads before it returns. gameState calls store_.game, and playerRecords calls store_.players, both inline on whatever thread the I/O layer used. Writes already leave that thread through GroupCommitWriter and answer after their commit. Reads have no such path, so a slow store call blocks the I/O thread. I am adding a small pool of reader threads and passing it to the Router constructor next to the store. gameState and playerRecords move the Respond into a job submitted to the pool. That job must capture gameNo by value, because the request is gone by the time it runs. Cheap checks, such as the six-digit game number, stay inline. PlayersApi gets the pool as well, and card lookups take respond instead of returning a Reply. I size the pool at max(2, threads), since reads wait on I/O rather than CPU.

Ordering at shutdown matters. finishWrites stops the pool before the writer because pool jobs, such as claims, probably hand commands to the writer. For the same reason reads_ is declared after writer_, so it is destroyed first. The fuzz harness needs a caller-driven mode that drains queued reads before writes. A test should check that every request is still answered exactly once.